When the test harness runs the program under test, that program still inherits the developer's desktop session bus and runtime directory. It can then reach the real desktop session of whoever runs the tests. The programs under test should be cut off from that session entirely. Other tests also need to start processes in the same controlled environment that the harness uses, so they need a way to obtain it.

ProgramFolder::Run builds its QProcessEnvironment inline. It starts from the system environment and sets KIBAKO_HOME to Home(). It strips DISPLAY and WAYLAND_DISPLAY, and either removes QT_QPA_PLATFORM or sets it according to the Display argument. Finally it sets ASAN_OPTIONS so the preloaded libfaketime does not trip the link-order check. It still leaves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR in place, so a child can find the running user's session bus and runtime directory. That lets a test run reach the real desktop session. I will remove both variables next to the display ones, with a short comment saying why.

I also want this environment available outside Run, because some tests probably start their own processes, for example with a different prefix or a QProcess they manage themselves. They should get the same isolation without copying the setup. So I am moving the construction into a public const Environment(Display) method, declared in the header with a comment, and Run will call it. Run's behaviour is otherwise unchanged. A test should check that Environment() has no DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR even when the parent process has them set, and that KIBAKO_HOME and the display handling are still correct for both Display values.